Today the client can only list and view cameras reached through the TUTK P2P network by UID. Many users also have ordinary IP cameras that only offer an RTSP stream, and they cannot add them at all. The network layer should let such a camera sit in the device list under an identity of its own, with a main and an optional smaller sub stream address and its login. It should report that camera's online state, status and bit rate, and open and close its live view just like a P2P camera. Removing the camera or shutting the client down should stop it cleanly.

Right now CTutkNet knows one kind of camera. m_devices maps a UID to a CDevNode, and everything keys off findDevice: openAVStream, closeAVStream and getBitRate return early or fail when there is no node or it is offline. The session layer asks for online state and status by calling findDevice itself and reading the node. An RTSP camera has no CDevNode and no IOTC session, so none of these paths can serve it. I need a second kind of entry that the same UID-based calls can route to.

I'll keep a separate map, m_rtsp, of CRtspCamera objects under the same m_mapLock, rather than folding RTSP into CDevNode. CDevNode is built around IOTC login, pinning and AV channels, and forcing an RTSP reader into that shape would make every P2P-specific call need guards. A parallel map keeps findDevice's meaning clear ("the node of a P2P camera, null for RTSP"). It also lets the public entry points check findRtsp first and fall through to the existing P2P code unchanged. addRtspDevice refuses a UID that is already a P2P device. For an existing RTSP entry it calls setAddress, so a second call with new addresses or credentials reconnects instead of creating a duplicate.

Callers like CCameraSession currently reach into the node for online and status. I'll add deviceOnline and deviceStatus on CTutkNet so the session asks the link, not the node, and both kinds answer. isRtspDevice lets the UI disable the settings and share-code menu items that have no meaning for RTSP. openAVStream for RTSP just hands the sink to startStream and returns true, without requiring online first. The reader presumably connects and reports its own state, so refusing while it is offline would make the first open impossible. The stream-end listener isn't passed on, which is worth a look later. getBitRate gives 0 for an offline RTSP camera, matching the P2P branch.

Teardown matters. removeDevice must take the camera out of the map under the write lock and call shutdown outside it, mirroring what it already does for nodes, so a blocking stop doesn't hold m_mapLock while other threads read. In uninit I swap m_rtsp out the same way devices are swapped, shut down each camera, and clear it. This happens before RDT/AV/IOTC deinitialisation, which RTSP doesn't need but which keeps the order consistent.

Elsewhere, CSessionRegistry::Keep has to look up a stored camera source and call addRtspDevice instead of addDevice plus PinKey. The device store needs Source/SaveSource backed by a camera-source table. The add dialog must recognise an RTSP address, move any credentials out of the URL into the login fields, and derive an identity for it. The header needs the forward declaration, the map and the new declarations.

A test should pin down several behaviours. addRtspDevice fails for a UID already added as P2P, and a repeat call updates rather than duplicates. isRtspDevice, deviceOnline and deviceStatus route correctly for both kinds and for unknown UIDs, where they should give false and 0. removeDevice of an RTSP camera calls shutdown and leaves P2P entries alone. uninit shuts down all RTSP cameras. getBitRate reports 0 while an RTSP camera is offline.